Right now scan_and_tag runs the full scan first and only then tags the finished result with the dictionaries, as a second pass over every file on the pool. Its warnings always go to standard error. Callers want each file tagged on the worker that parsed it, during the scan, so the extra pass goes away. They also want to choose where warnings go, with standard error kept as the default.

Today scan_and_tag builds a Scanner with base::warn_to_stderr hard-coded and calls core::scan_project. After the scan succeeds it calls tag_with_dictionaries on the whole result and the pool. Tagging therefore waits for every file to be parsed, merged and bound, then walks all the records again. The scanner can now take a RecordHook, which it calls on the worker that made each record, with that worker's index. So I build a ScanTagging before the scan, sized to pool->size() so per-worker state needs no lock, and pass tagging.hook() into scan_project. After the scan I call tagging.finish(warn) for whatever tagging is left and for the loader's errors.

I build it per call, not once per pool, because the dictionary directory can change between the scans of a watch. The order of checks matters. A failed scan returns the scanner's error whatever state the dictionaries are in, and only a successful scan reports a loading failure. The new warn parameter goes to both the Scanner and finish. The header needs a default of warn_to_stderr and the base/warn.h include, and the bench's phase timings need updating. A test should pin down that tags match the old two-pass output, that the scanner's error wins when both the scan and the loading fail, and that warnings reach the given sink.